There is no way to delete an INI section outright. Clearing it leaves an empty header, and removing keys one by one leaves the header too. Callers need to drop a section completely, including any duplicate headers with the same case-insensitive name, and other sections must still be reachable afterwards.

The document keeps sections in `sections_`, where index 0 seems to be the implicit top-level section, plus a `section_index_` map from lowercased name to position. `ClearSection` empties a section's keys but keeps its header, so `HasSection` still reports it. Duplicate headers such as `[A]` and `[a]` can coexist in the vector. Any deletion shifts the positions of later sections, so the stored indices in `section_index_` go stale.

I'll return early when `FindSection` finds nothing. Otherwise I erase every section whose lowercased name matches, using remove_if starting at `begin() + 1` so the implicit section is never touched. Then I rebuild `section_index_` from scratch, using try_emplace so the first duplicate keeps winning. Patching the indices in place would be fiddly and easy to get wrong. The header also needs a declaration. The test should parse a file with `[A]` and a later `[a]`, remove it, and check that B and C are still readable. It should also check that removing a missing section is a no-op and that `Set` can recreate the removed section.